When verify finds pieces that can be rebuilt, it suggests the command "secanto repair NAME". It prints NAME escaped the way sha256sum escapes names, not the way a shell would read it. A folder with spaces, quotes, special characters, or a leading '-' then gives a command that fails or misbehaves when pasted. The suggested command should work as typed in the user's shell.

Today VerifyRecovery reports a repairable set with what + " can be rebuilt: secanto repair " + sums::PrintableName(operand). PrintableName is meant for messages, so backslashes, spaces or quotes in the path come out in a form the shell does not take back. A name starting with '-' would also be read as an option. The fix is to build that operand with ShellWord, the new helper declared in the report header. It leaves a plain path as it is, quotes it for POSIX sh or cmd.exe as the platform needs, and prefixes ./ to a leading dash. The join command's --continue suggestion gets the same treatment, so every suggested command is built the same way.

Only the operand changes. The "what" part still uses PrintableName, because it names a file inside the message rather than a shell word. The unrepairable branch stays a plain message. Tests should cover a folder with a space, a single quote, a control character and a leading '-', and check that the suggested command, fed to the shell, reaches the same folder. A plain name should come out unquoted.